The glyph-clipping test sets its four clip bounds with a std::tie/std::tuple assignment. That pulls in an extra header and is harder to read than it needs to be. The test should check exactly the same behaviour, with plainer code and fewer includes.

The test draws 'M' at 5, 8 into two 60×60 blocks. One block is unclipped. For the other, it sets clipLeft, clipTop, clipRight and clipBottom to 12, 20, 15 and 30 by assigning a std::tuple to a std::tie. It then counts pixel differences to show that the glyph is cut at the clip edges rather than moved. The tie trick is the only reason <tuple> is included, and it makes a simple setup read oddly. Plain assignments, joined with the comma operator on one line, keep the four bounds together and let me drop the include.

While I'm here I'll merge the two ASSERT_TRUE calls into one that requires both drawGlyph calls to succeed. The short-circuit still stops the cut draw if the whole draw fails. The clip has to be set before the cut draw, so the assignment moves above the combined assert. The comparison loop and what it checks stay the same. I should still confirm that nothing else in the file uses <tuple> before removing it.